When the archive viewer opens a document, whoever launched it (a script or a parent process watching its console) gets no sign that the file actually opened. The viewer should report the opened document's title on its debug output as soon as it appears, and flush that output right away rather than leave it buffered.

Today MainWindow::openFile creates a child with newChild(), calls readFile(path), and on success only shows the child. On failure it removes the subwindow and closes it. Nothing is written anywhere on success, so an outside observer can't tell when a document is up. The fitting place is the success branch right after child->show(). There I can emit a debugOut line that names the opened document by child->windowTitle(), prefixed with "openFile(): ".

Buffered output is the real catch, since the watcher could see the line late or never. So I follow the trace with geh::writeConsole(QByteArray(), true): an empty write whose true argument I take to mean a flush. I should confirm that signature before relying on it. This needs the genTools traces and textencoding headers. The failure branch stays untouched. A test could check that a successful open produces the trace line and a failed one does not.